When texts from other programs reach the main window while a large paste is still being built, each of them is applied in turn. That wastes work, and it leaves extra Undo steps for text that was replaced at once. Only the latest waiting text should be put in. A key typed between two such texts should still act after it, in order. Undo should then step back through the latest outside text, the paste, and the original, with no step for the text that was replaced. A text that arrives after the latest has already begun must still wait its own turn.

An outside text arrives through `app.windows.setMainText` while the paste is being built in the background. Today it seems to queue behind the paste like every other action, so two texts that arrive in a burst are both applied. The service side is being reworked so that only the latest of many results is shown (there is an `allServed` call to the provider). The main window then has to coalesce too. When a new outside text comes, it should replace an earlier one that is still waiting rather than line up behind it. A keypress queued between the two must keep its place relative to the surviving text. So the simple approach of dropping everything queued and applying only the newest is wrong. Only the waiting outside text is replaced, and the user's key still acts after it.

The edge case is timing. Once a waiting text has started to be built, it is no longer a candidate for replacement. The next text has to take its own turn, leaving its own Undo step. The test should pin down both cases. First, with the paste building, set "pierwszy obcy", type x, set "drugi obcy", and expect "drugi obcyx". Undo should then give "drugi obcy", the paste, and "Ala ma kota". Second, after waiting for the first text, the second stands alone, and Undo returns "pierwszy obcy".